The code-point-to-UTF-8 encoder exists twice. There is one copy in the profile parsing code and an identical private copy in another source file that also converts legacy Western text. Each copy sits in an anonymous namespace, so neither can be shared. If someone fixes or changes one, the other will drift. We want a single encoder that both places use. The output has to stay byte-for-byte the same, because profile text and converted legacy text must keep encoding code points exactly as they do now.

Today the profile file defines append_utf8 inside its anonymous namespace, next to unit_at under the encodings section. The other file, which holds the western_high table and a UTF-8 validity helper, has its own identical append_utf8, also file-local. Both emit one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, with the usual lead-byte prefixes. Neither copy checks for surrogates or values above U+10FFFF. I keep that behaviour exactly, because this is a consolidation and not a behaviour change.

I keep the profile file's copy as the single definition and leave the rest of the file untouched. I take it out of the anonymous namespace and place it after the namespace closes, just before parse_profile. I declare it in platform/profile.h with a one-line comment, and the other file includes that header and drops its own copy. Another option is a new small encoding header. But the profile header is already a platform-level interface the other file can reasonably depend on, so I avoid adding a new file for one function. The catch is that the function now has external linkage under a fairly generic name. Before compiling I need to check that no other translation unit still defines its own append_utf8 with the same signature, or the link will fail. Any remaining callers inside the profile file probably still compile unchanged, because the definition comes before them in the file or they see the header declaration.

A test should pin down the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that converting legacy text that maps through western_high, for example 0x20AC, still produces the same three bytes as before.